Today a station opens one ledger connection per slot, plus one for the ledger keeper. On a PostgreSQL server with few connections, such as two five-slot stations sharing one batch against a server that allows eight, the server refuses connections and slots stall. A station should need only a small, fixed number of ledger connections, however many slots it runs.

Right now each slot worker creates its own `ledger::Ledger` the first time it needs one, named per slot, and drops it on a `LedgerError`. The keeper does the same with its own `m_ledger`, named "pairwick-keeper", and resets it on failure. So connections grow with the slot count. Ledger work per unit is short next to the time spent on the wire, so most of those connections sit idle. I'll have the station create one shared pool, sized to the smaller of three and slots plus one. The slots and the keeper will both reach the ledger through its `run` call, which lends out a connection for the length of one callback. The keeper takes a `LedgerPool &` in place of its owned pointer. Its `round` flushes the spool and reads the totals within a single borrow, and it no longer resets anything on error.

The pool has to outlive every thread that uses it. StationRun holds it, and its destructor ends the threads first. Slots lose their `ledger()`/`dropLedger()` pair. A failed store is simply left in the spool for the keeper to store later. A test should run two five-slot stations on a server capped at eight connections and check that the shared count of 12 is still reached.